Start-up still decodes PNG/BMP files before the first window appears. That covers the main window background, the key cap, the Enter key picture and every size of the application icon. The decoding delays the first paint. I want these start-up pictures held in a form that needs no image decoding, so the window and its icon show up sooner. The pixels must stay exactly the same as the artwork, and names that differ only in case must still work.

Right now storedPicture maps lower-cased names to files under ":/art" and builds each QPixmap from the stored PNG or BMP, which means running a full image decoder. appIcon adds each icon_*.png with a size so decoding can wait, but Application::start decodes every available size straight away to keep the first paint clean. So the decoding cost stays on the start-up path either way. My plan is to store the start-up pictures as plain pixels under ":/raw/<lower-case name>" and have storedPicture try that first, turning the bytes into an image with rawPictureImage. If that gives a null image, it falls back to the existing ":/art" lookup, so every other picture behaves as before. appIcon should build from the raw icons and go back to the art files only if none exist. Once that is in place, the eager pre-decode loop in Application::start has no purpose, and the icon can be set directly. The raw resources and their encoder, encodeRawPicture, still need to be written and wired into the build.

The test should check that every start-up picture has a ":/raw" entry and that the pixels match the ":/art" original once both are converted to ARGB32. That includes the mixed-case "Form1_Enter.BMP" and icon sizes 16 through 256. Malformed data has to give a null image rather than garbage, so I'll test a bare four-byte header and an encoded picture that has lost its last byte.